Writing a WiGLE CSV row allocates several temporary strings per sighting: the colon MAC, the cleaned SSID, the ISO time and the two coordinates. Rows are written for every positioned sighting, so that cost adds up. The output must stay byte-for-byte the same while avoiding that per-row work.

WriteWigleRow builds a std::string for five of its fields. It calls ColonMac, CleanText(s.ssid), time.Iso(' ') and Degrees twice, once per coordinate. The MAC, time and degrees can go through stack buffers instead: FormatMac with the dashes swapped for colons, a new PutIso that writes into a caller's buffer (Iso keeps its behaviour by wrapping it), and FormatFixed. The SSID has to stay cleaned. Most SSIDs are plain printable ASCII, though, and cleaning those gives back the same bytes. A cheap scan can tell when the copy is needed at all, and CleanText runs only then.

The scan is the risky part. It must flag exactly the bytes cleaning could change. Because char may be signed, bytes above 0x7F compare below zero. The test with c < 0x20 || c > 0x7E catches them under either signedness. The test should check that the text "Office 2.4 GHz ~!" needs no cleaning. It should then step through every byte value after "a": the result is true exactly when the byte is below 0x20 or above 0x7E, and when it is false, CleanText must return the text unchanged.